The preview window does not always show what Send actually sends. A template name with surrounding spaces, a boilerplate picked in the window, a body with no HTML, or the plain-text editor can each make the preview differ from the outgoing body. The preview should match what goes out, byte for byte.

Today ComposePreview takes a full template path, appends the chosen boilerplate's text to the item's HTMLBody, and hands the result to CreateHTMLBody. AutoPreview builds its own path from "HTM Files Path" plus the User Settings "Template" value with no trimming, and has its own three branches for HTML, plain text, and a body without HTML. Send dresses the body in its own way, so every difference between these paths shows up as a preview that is not what was sent. Adding more special cases to the preview would only keep the two drifting apart.

I'll route the preview through the same dressing the send uses (dress.h). ComposePreview will take a template name and a plain_text flag. ComposeCurrent will feed it User("Template"), and AutoPreview will call ComposeCurrent. ChosenBoilerplate becomes the boilerplate name itself, "" when blank, and Command1 stores it. When the body itself fails, I rethrow and show nothing. When only the boilerplate read fails, I log it with the preview suffix and leave it out, which is what Send does.

The test should send one case each for a trimmed template, a chosen boilerplate, a body without HTML, and the plain-text editor. For each, it should check that the sent html_body equals the preview file minus its trailing CRLF.